The VST3 and LV2 realtime tests each carry their own copy of the same sweep: block sizes from 1 to 4096 frames, separate and in-place buffers, each kind of change, twelve blocks per case, with allocations, releases, syscalls and locks counted from the third block on. The copies already differ in small ways, and any fix or new host would have to be written twice more. I want one shared sweep that both hosts run through, so the rules for what counts as a clean realtime call live in one place, and each host only says how to queue, call and check.

Both fixtures, BareVst3RealtimeTest and BareLv2RealtimeTest, hold a static maxBlock of 4096 and a pair of BareHostMaterial buffers built in SetUp. Each test body then runs nested loops over frames { 1, 32, 64, 512, 4096 }, in-place or not, and the five Changes values. Inside, it prepares the block, takes input at an offset of (block * frames) % maxBlock, runs one call under a CallCounter, skips blocks 0 and 1, and expects zero allocations, releases and syscalls, plus exactly changed.expectedLocks() locks. The only real differences are the preparing function (queue versus prepareBlock), how the call is made and judged, and an extra check in LV2 that a program change leaves lastOutputPatchSets non-empty.

The copies have already drifted. VST3 asserts that process returned kResultOk, while LV2 ignores whether run did anything, since run returns nothing. That is the kind of split I want to stop. I'll pull the sweep into a free function template in the anonymous namespace, taking the channel count and three callables: prepare(changes, block) returns what the block changes, call(in, out, frames) returns whether the plugin took the call, and afterCall(changes) runs host-specific checks after the warm-up blocks. A shared base fixture is the other option the code suggests, but the two fixtures build quite different hosts and helpers; a function with lambdas keeps each fixture as it is and avoids inheritance just to share a loop.

Since the helper now owns the buffers, maxBlock moves to namespace scope as a constexpr and the input, output members and their construction in each SetUp go away. The helper builds its own input of maxBlock * 4 frames, enough for the offset plus a full block, and an output of maxBlock frames, because output is only ever taken at offset 0 and the largest block is maxBlock; the old four-fold output was never needed. I'll give the output construction a fourth argument of 2, which I still need to confirm matches what BareHostMaterial expects for that slot.

For LV2 the call lambda runs host->run and returns true, so the shared ASSERT_TRUE holds trivially; there is no result to report. For VST3 it compares process's result with kResultOk, keeping the old assertion. The afterCall for VST3 does nothing; for LV2 it holds the patch-set check with its comment. I keep the order LV2 had: the extra check runs only from block 2 on and before the counter expectations, so it is never judged on warm-up blocks where the preset may not have taken yet.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. Here that is fine because each test body ends right after the call, so a failed call still stops the sweep and fails the test. The SCOPED_TRACE still names channels, frames, buffer mode and change kind, so a failure points at its case as before. Calling afterCall between calls.stop() and the expectations keeps its own work out of what is counted.

The tests should still pin down the same things: for mono and stereo, on both hosts, every steady-state call is free of allocations, releases and syscalls and takes exactly the locks the block's change requires, and an LV2 preset change is reported back through patch sets. Both parameterised suites stay as they are, and no other test should need to change.